Only the first ten palette tools can be reached from the keyboard today, through Ctrl+1 to Ctrl+9 and Ctrl+0. A row with more tools leaves the rest mouse-only, and nothing in the menus lists the tools or their shortcuts. The main menu should get a Tools pop-up, placed before Help, that lists the row's tools in order. Each item should run its tool and show its Ctrl+digit shortcut, and the list should follow the current toolset.

Right now the Ctrl accelerator handler maps '1'..'9' and '0' straight to run_palette_tool with an index of 0–9. Anything past the tenth tool cannot be reached without the mouse, and the shortcuts are hidden. My plan is a "&Tools" pop-up at position 7, which moves Help to 8. Its items use command ids from cmd_tool_first, capped at tool_menu_most. I am not building a static template, because the row changes whenever a toolset is read or freed. So a fill_tools_menu in the palette code empties the pop-up and rebuilds it from current_row(), and update_menu_states calls it. That caller checks that the pop-up title really is "&Tools" first, then enables the ids unless the palette is busy. The plain Ctrl+digit path now posts the matching menu command, so keys and menu go through one route. The Shift variant still calls run_palette_tool directly.

There are several edge cases. Tool names can contain '&', which has to be doubled so it is not read as a mnemonic. Tabs and line breaks become spaces, an empty name gets a placeholder, and null handles are skipped. The first nine items get mnemonics "&1".."&9" and the tenth gets "1&0", each with "\tCtrl+N". When there are no tools, a single grayed item appears. The test uses a twelve-tool set with an "A&B" name and checks the title, the item texts, that items 0, 9, 10 and 11 run their tools, that Ctrl+0 runs the tenth, and that freeing the set leaves one grayed item. Because Ctrl+digit now posts its command, the existing Ctrl+3 test needs run_until_idle.